The shell registers interface-file builders for the view components, but nothing is registered yet for the tab item view. Loading that interface by name therefore has nothing to build it on either iPad or iPhone. Tabs should load their item view the same way, on both device types.

Right now registerShellInterfaceFiles registers builders with kit::InterfaceFile::registerBuilder, among them "VeskViewComponents" and "VeskViewComponents~iphone". Both lambdas call VeskViewComponentsBuilder::build with a boolean, true for the plain name and false for the ~iphone variant, which probably marks the large-screen layout. There is no entry for a tab item view, so a request to load it probably fails or ends up empty. I mean to follow the same pattern: include shell/VeskTabItemViewBuilder.h and register "VeskTabItemView" and "VeskTabItemView~iphone" with the same true/false split. That keeps name resolution consistent with the existing device-suffix convention. Building it ad hoc at the call site would skip that resolution.

The builder itself, with a static build(ctx, bool), still has to be written to match the view components builder's signature, and it has to be added to the build. A test should load both names and check that each one calls the builder with the right flag.